Checking whether a slot's buffers still fit its plugin re-derives, on every call, whether the plugin is a built-in that runs in place, even for the same instance. Automation targets are also handled inside the hold rather than reset with the programs. Repeated checks should be cheap, and unloading should reset programs and automation together.

Today buffers_fit calls builtin_in_place(plugin) on every check. Per the new member's comment, that answer needs a cast. An instance's kind never changes, so for the instance already stored in block_plugin the answer can be cached. I keep a bool beside block_plugin and set it in allocate_buffers only when block_plugin changes. buffers_fit uses the cached value when plugin equals block_plugin and falls back to builtin_in_place otherwise. I use a member rather than caching inside builtin_in_place, because the cache has to follow block_plugin's lifetime. While there, allocate_buffers with no instance or inactive frees only if block_plugin is set or input_pointers is non-empty.

Separately, take_out stops swapping the automation targets out under the hold. A fresh load clears them before the hold. A replacement swaps them into old under the hold, together with reset_programs. An unload clears them in finish_unload alongside reset_programs, so I update the finish_unload comment to say so. Tests should cover three things: the fit result for the same instance before and after a reallocation, a replacement from a built-in to a non-built-in, and automation targets being empty after an unload or a reload.